The long end-to-end test of watching a video, commenting, replying, favouriting, subscribing and finding the uploader also checks, step by step, that playback follows the app's manual clock. When that timing check fails, it shows up as a failure in a broad journey test and hides what actually broke. The clock behaviour should have its own small, clearly named test. The journey test should then check only that the video plays with its real length to its end, without depending on exact intermediate timestamps.

At present `WatchCommentReplyFavouriteSubscribeAndFindTheUploader` taps 技术流, opens 车外圆的进刀与退刀, and then asserts the exact player state at 00:00 / 00:04. It waits 2, asserts 00:02 / 00:04, waits 60, and asserts the ended state before going on to repeat_video and the social steps. Its comment says this plays on the app's clock, so a minute's wait takes no minute. That clock property is a concern of its own, separate from the journey, and it is mixed in with everything else.

I'll pull the clock check out into a new test on the same `SignedInAppTest` fixture. It uses the same tap sequence and the same 00:00, wait 2, 00:02, wait 60, ended 00:04 / 00:04 assertions. A comment above it says the host runs on a manual clock that `wait` moves at once. I won't just rename or reorder the journey steps: a dedicated test names the property being checked, so a failure there points straight at the clock.

The journey test then only needs to show that the video plays and reaches its end. It will assert `player #300 "画面" playing` without a timestamp and `expect 00:04` for the real length. After `wait 5`, which is just past the four-second length, it asserts the ended state. The repeat_video check and every later step stay as they are. The new test should fix the exact timestamps at 0 and 2 seconds and the ended state after a long wait. That pins the intended behaviour: `wait` jumps the clock forward, and playback stops at the video's length.